Some of the code in the project-documents screen and its tests does not follow the project's clang-format style. A long boolean in currentFolder() is broken at the operators instead of wrapped after the assignment. Brace initialisers of TKelImportTarget have no space before the brace. Test lines run past the column limit, and one-line bodies are spread over several lines. The code should match the formatter's output so that later diffs show only real changes.

In currentFolder() the condition for onFolder is split at the second && and continues on an indented line. That is hand wrapping, not what the formatter produces. The formatter wants the break right after the `=`, with the whole condition on one continuation line. In AddPicture() and ImportFolder() the TKelImportTarget brace initialiser is written as target{...}. The configured style puts a space before the brace, and the test files use the same style for QList<QVariant> {…}, QStringList {…} and std::pair {…}. The tests also have lines over the column limit that need wrapping, and short slots like cleanup() that collapse to a single line. I am not changing logic anywhere. The condition, the keyOf(VyQFolders) return, and the fields passed to TKelImportTarget stay exactly as they are.

I could fix these few spots by hand, but that is likely to drift from the formatter again. Running clang-format over the screen source and the related test files is more reliable, and then I can review the result. What I need to check is that string literals split across lines still join into the same SQL text. The ISFOLDER/NAME split in the folder insert must keep its spacing. No test asserts on source layout, so the check is that the existing test suites build and still pass unchanged. That shows the reformatting left behaviour alone.